The simulated-game test loops are supposed to pace frames about every 10 ms, as a running simulator does. Each frame sleeps a fixed 10 ms after its own work, so the real rate drifts slower than intended. The tests need a steady frame cadence, and it should be the same across every source's test.

Today the X-Plane `fly` helper sends "loop 0.02" and then calls `Sleep(10)`. The actual period is the time the command takes plus at least 10 ms, and Windows may round the sleep up further. Over many frames the simulated time advances faster than wall time in a way that varies from run to run. The same pattern sits in the iRacing, LFS, Assetto Corsa, plugin-host, Explorer64 and GUI drive loops, so I want one shared pacer in tests/support that all of them use. It keeps a 10 ms schedule and waits until the next deadline, rather than sleeping a fixed amount after each frame.

The GUI test can't block, because it has to keep pumping messages. So the pacer needs a non-blocking `isDue`/`advance` pair alongside `wait`. Here I construct the pacer before the loop so the schedule starts at the first frame. I also need to add `<chrono>` for the period. A unit test of the pacer should show that it catches up after a slow frame and does not drift over many periods.